Each debris frame first paints the whole output with the effect's frame, using a full-screen shader pass. That pass is costly when the host is on a software rasteriser. When the frame is already the output's size and carries valid premultiplied colour, the pass only copies pixels. I want that copy to be cheap when nothing would differ. The pixels must stay exactly the same. Whenever the host's output state could make a straight copy differ from a draw, the current drawing behaviour must be kept.

Right now `DebrisSystem::Draw` sets the viewport to the host's viewport. It then runs `frameProgram` through `fxpass::DrawWithTextures` over a screen quad, sampling `frame` as `fxTex`. After that it draws the tiles with pieces on top. The frame pass runs every time, even when the frame texture is exactly the viewport's size. In that case the only extra work the program does is a clamp. The main pass has already left valid premultiplied colour, so the clamp changes nothing. On a software rasteriser a full-screen fragment pass is expensive, while a framebuffer blit is close to a memcpy.

My plan is to replace the draw with `glBlitFramebuffer` from `effectTarget->target`'s framebuffer into the viewport rectangle, using `GL_NEAREST` and `GL_COLOR_BUFFER_BIT`. I'll do this only when the result is provably identical. Swapping the frame shader for something cheaper would still be a draw, and it would still hit the rasteriser cost. Skipping the pass is not an option either, because the output has to be covered. Reading pixels back and writing them on the CPU is far worse. A blit is the natural fit.

The risk is that a blit ignores state that a draw respects. I'll gate it on a helper that checks each such state. The sizes must match exactly, so no filtering is involved. Blending, depth, stencil, culling, logic op, rasterizer discard, sRGB framebuffer writes and alpha-to-coverage must all be disabled. The colour write mask must be fully on. The target must not be multisampled: a blit into a multisampled draw framebuffer from a single-sampled read one is an error anyway, and coverage would differ. There must be no second draw buffer, since a blit writes every active draw buffer while the shader probably writes only one. The polygon mode must be fill. The scissor test is not in the list; it probably clips a blit and a draw the same way, which is why it is not excluded, but I should confirm that. If any check fails, the existing draw path stays exactly as it is.

The read framebuffer binding belongs to the host. I'll save `GL_READ_FRAMEBUFFER_BINDING` before binding the effect target, and restore it afterwards. The draw framebuffer is left alone, so the blit lands wherever the host is drawing. The follow-up tile pass still gets `frame` through `drawTextures` as before. I should check that `effectTarget->target` really is the framebuffer whose colour attachment is `frame`, and that `width`/`height` are the frame's dimensions. Otherwise the blit copies the wrong source.

A test should compare output pixels from the blit path and the forced draw path at a matching size, and expect them to be bit-identical. It should confirm that the draw path is still taken when sizes differ or when blending is on. It should also check that the read framebuffer binding is unchanged afterwards.